Every time the window redraws its stroke-font preview, and every time it saves stroke text, the installed stroke fonts are read from disk again. Previews should stay responsive while the user types or resizes. Fonts already read should be kept between redraws and saves and reused.

Today layStrokeFace builds a local StrokeFontCache on each call and hands it to a StrokeFontShelf over installedStrokeFaces(). The cache therefore dies when the call returns, so every call reads its fonts again, including fallback faces chosen for characters the asked face lacks. Form1::drawStrokes calls it on every redraw, which makes this wasteful. Rather than a hidden static cache inside the function, which would have unclear lifetime and would never notice a font changing, I'll have the caller pass a StrokeFontCache&. Form1 will own one, strokeFonts_, alongside cutWork_, and both drawStrokes and saveStrokes will use it.

The header's declaration, its usage comment and its includes have to change to match. Any other callers still need a look. A font spoilt or removed after it was cached will probably keep drawing from the cache, and whether that is acceptable needs checking. The error path still throws Failure when no font is chosen. A test should show that two calls with the same cache read each font file once and produce identical lines.